When a project file has a whole project pasted in as one site's sizing, the loader reports it as an unknown field, for example "unknown field \"sites[0].sizing.sites\"". That message is misleading. The user should be told plainly, in English and Spanish, that the site's sizing is a whole project, that a project's site holds one sizing, and that they should open that project on its own.

In ReadSite, when reading a site's sizing gives a problem, the code already rewrites two kinds. WrongFormat becomes SiteWrongFormat and NewerVersion becomes SiteNewerVersion, and strField is set to the site's path so the message names the site. A nested project has a sizing format and version but carries a "sites" field, so it fails the sizing's known-field check as UnknownField with strField "sites" and falls through as a raw unknown-field message. I'll treat an UnknownField whose strField is exactly "sites" as a pasted project and map it to a new EProblem::SiteIsProject, through the same branch, so the field becomes the site's path. I'm matching on the field name after the fact rather than adding a special check inside the sizing reader. That keeps the sizing reader unaware of projects and reuses the existing rewrite. The cost is that a sizing with a stray "sites" key is also called a project, which seems a fair guess.

The enum needs the new value and the text table needs English and Spanish entries. The existing test row with version 5 and "sites": [] should now expect the new message at the same position, 1:140. I'll also tidy the formatting of the known-fields list in ParseProjectFile.